The renderer rebuilds its top-level acceleration structure, and procedural box structures, every frame. Today each build makes a fresh scratch buffer, structure storage, structure and instance buffer, and each box build makes a throwaway box buffer. That is steady per-frame allocation and churn for data that barely changes. I want a way to rebuild existing structures in place: `AccelerationStructure::Rebuild` for top level, and `RebuildTrianglesInline` / `RebuildAabbInline` for bottom level. Buffers that still fit should be kept, grown only when needed, and addresses should stay stable when nothing had to grow. Every trace must still see its own build's input.

Right now every path ends in `s_BuildAccelerationStructure`, which queries build sizes and then always makes new things. It makes a scratch buffer through `MakeScratch`, a storage buffer sized exactly to `accelerationStructureSize`, and a new `AccelerationStructureKHR` on it, and returns the storage and structure as a pair. The top-level constructor builds a `std::vector` of instance records, makes a new instance buffer sized to the total, and uploads it. `CreateAabbInline` makes a box buffer, builds, and retires the box buffer at once. None of this can be reused, so a per-frame rebuild costs several allocations plus retirements, and the structure's device address changes every frame.

My plan is for the build to write into a target it is handed: a reference to the storage `unique_ptr` and to the structure, plus a headroom flag. A helper keeps both when the storage already holds the new size. Otherwise it retires them together in one closure, because frames in flight may still read them, and makes new ones. With headroom it makes 1.5 times the size. The build returns whether the structure is new, and callers call `StructureAddress` only in that case, so the address holds steady otherwise. I give headroom to the top level, since its instance list grows slowly. Bottom-level builds get an exact fit. The instance buffer follows the same idea. It grows to the larger of what is needed and the previous size plus half, rounded down to whole records, and it is never shrunk.

For scratch, I keep a one-off buffer for the standalone submit-and-wait path. Encoder builds use one shared scratch held by the device impl, grown when a build needs more. The smaller one must be retired, not freed, because builds already recorded on the encoder point at it. Sharing scratch, and rebuilding into a structure that shaders or later builds may already have read, means the barrier before a build has to wait for earlier builds and for every earlier reader of the structure. I'll update the `RecordBuild` comment and check that its barrier really covers those reads.

There are some edge cases. An empty instance list still gets one record so the address is valid. I skip the upload entirely when nothing is listed. Writer-filled records still follow the listed ones. Rebuilding a box geometry with triangles, or the reverse, retires the old `ASGeometry` and builds a fresh one, and `ASGeometry` needs a `box` member to tell the two apart. That member keeps the box buffer alive across rebuilds, and the destructor resets it. To avoid the vector, the transfer pass writes records straight into the instance buffer's staging memory via `GetStagingData`/`CommitStaging`. The pass captures only one pointer to a pair, so its callable probably does not allocate. The constructor simply calls `Rebuild`.

Beyond this file, the header needs the new declarations, a `Writers` alias and the device-side `buildScratch` slot. The renderer should probably switch to the rebuild calls. The skin code moves to writing joint matrices into caller memory in the same allocation-free spirit.

A test should build a box out of view, rebuild it in view and check that the pointer and device address are unchanged. It should grow the list to 1,000 instances and check that the instance buffer grew and `recordCount` is 1000. Then it should shrink back to one instance and check that the top-level address and instance buffer size are kept. Traces at each step should show exactly the latest input: the box hit only after it moves, and gone again once it leaves the list.